The test helper that builds the largest provider file always produces exactly 1025 providers. That means no test can feed the loader a file with more providers than it accepts, even though the loader is meant to take only the first 1025 in that case. I need a way to generate a file of the same shape with any number of providers, while existing callers keep getting the current 1025-provider file unchanged. Without it, the over-limit behaviour goes untested.

Right now LargestProviderFile hard-codes 1025 in every loop over the providers. That covers the provider list, the WERKTAG and SASO day-class sections, the option sections and the FREEHOURSRANGE sections that follow the third option. It also writes the provider names counting down from 1024, and it reserves a fixed 3 << 20 bytes. To produce a bigger file of the same shape, I make the provider count a parameter with a default of 1025 in the header. Existing tests then keep calling it with no argument and get the same bytes. I prefer that to a separate oversized builder, because the whole layout would otherwise be duplicated and could drift out of step.

Every 1025 becomes `providers`, and the descending name number becomes providers - 1 - i. For the default count that still gives 1024 down to 0. The fixed reservation no longer fits large counts, so I scale it at about 2600 bytes per provider. That is roughly 2.66 MB at the default, close to the documented 2.5 MB, so a single allocation should still be enough. I cast the count to qsizetype before multiplying so a big count doesn't overflow int. The keys are padded to four digits with key(i), so past 9999 providers they simply get longer. That isn't a case I need.

The header comment should say that more providers give a larger file of the same shape, and that the loader then takes the first 1025. A test using, say, 1100 providers should check that exactly the first 1025 are loaded, with their day classes and free-hours ranges intact.